On Linux, the VST3 editor view ignores every key the host passes to it: onKeyDown and onKeyUp always return kResultFalse. When a text entry is open in the editor, anything typed through the host never reaches it, so parameter values cannot be typed in. The view should take keys only while the editor shows a text entry, menu or dialog, and decline them otherwise so host shortcuts keep working. Characters beyond ASCII, such as é, must arrive as the right text. The X11 view tests should cover this and share their host run loop and X server setup with other suites.

Right now the X11 view test file carries its own small host. It defines an UNCOUNTED macro for reference-free COM objects, a TestRunLoop that polls registered file descriptors and fires timers while tolerating handlers that unregister during callbacks, and a TestFrame that hands out the loop and grants every resize. It also keeps a file-level PrivateXServer and skip reason, starting Xvfb in SetUpTestSuite. None of this is specific to the view. The keyboard tests I want, and probably other editor suites, need the same host loop and the same private X server, so I am moving the loop and frame into a shared header in the xtest namespace and using an XServerTest base that owns one server per suite.

The subclassing has one trap. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp keeps running and would call XOpenDisplay with no server. X11View::SetUp therefore calls XServerTest::SetUp first and returns when IsSkipped() is true, before it touches the display. The poll, algorithm and chrono includes and the Clock alias go away with the loop, because this file no longer uses them.

The real gap is in IPlugVST3View. onKeyDown and onKeyUp are hard-wired to kResultFalse, so a host that forwards keyboard events to the plug-in view cannot deliver them to an open text entry. The fix routes both through one helper. It maps the host's virtual key codes (Back, Tab, Return and Enter, Escape, arrows, paging, Delete) and letters and digits to the editor's key codes, encodes the UTF-16 character as UTF-8, skipping control characters and lone surrogate halves, and asks IGraphics to handle it. The editor returns true only when an overlay consumes the key. I am not giving every key to the editor unconditionally, because that would steal host shortcuts such as the space bar for transport. Letting IGraphics decide keeps the rule that keys belong to the editor only while it types or shows a menu in one place.

There are edge cases to respect. A detached view has no UI, so it returns kResultFalse. The character 0x00E9 needs the two-byte UTF-8 branch. Return can arrive as keyCode 4 with a zero character, so the virtual code alone has to close the entry. Key-up has to follow the same rule as key-down, or hosts may see unbalanced consumption.

The test extends the existing embed test after the drag assertions. With nothing open, onKeyDown('a') must give kResultFalse. After CreateTextEntry on control 1 with text "x", and a short run of the loop, the X input focus should be on the editor's child window kids[0]. The text entry probably sets that focus itself, and that behaviour still needs a look. Then é typed over the selected "x" must return kResultTrue and leave the edit string as the two bytes C3 A9. Key-up of the same key is consumed too. The host's Return closes the entry.

After the entry closes, 'a' must again return kResultFalse, and the focus must have left kids[0]. That pins down that the editor gives the keyboard back and does not keep swallowing keys once typing is done. The existing resize checks that follow stay as they are.